Monitor tasks commit their new snapshot as soon as changes are found. If a child task that handles those changes then fails, the changes are lost, because the next run never reports them again. Users want an opt-in redeliver setting: changes whose child tasks failed are reported again on the next run. Tests must be able to simulate both failing and succeeding children.

The test helper RunAgent drives an agent the way the engine does. It calls Prepare, then Execute once with the record, then Finish, each wrapped in RunContained, and it returns Execute's status. The agent interface is getting a new step, ChildrenDone(run, succeeded), which the engine calls after the child tasks of an Execute have run. For a task with no parent record it comes after Finish. Monitors use it to commit or drop the snapshot they are holding. Without this step the helper could never make a monitor decide whether to redeliver, so a redelivery test would have nothing to exercise.

I'll add a childrenSucceeded parameter that defaults to true, placed after context so existing callers don't change. After Finish, the helper calls ChildrenDone inside RunContained, in the same order the engine uses for a task with no parent record. The outcome's ok becomes the logical AND of Execute's result and ChildrenDone's result. That way a failed commit, for example when snapshot files cannot be replaced, still makes the run fail. Finish is still only checked with EXPECT_TRUE. The fixture's Run wrapper has to pass the new flag through. The tests should pin down three cases. With redeliver on and a failed child, the next run reports the change again. With redeliver on and successful children, it is not reported again. With the default setting and a failed child, it is not reported again either.